The package-swap crash test sets its hold variable with the POSIX-only setenv call in the forked child. Like the rest of the engine and its tests, it should stop calling POSIX directly, so that the project can build and run on platforms without these calls.

In the test where a kill at any step must leave the old or the new package whole, the forked child sets HOLD_VARIABLE to the point name, a colon and the hold path. It does this with ::setenv(..., 1), then runs replace_package and exits. The other files are moving away from POSIX calls too: setenv, unsetenv, rename, mkdir, link, unlink and open now go through the shared platform layer in text/platform.h. This test is one of the last places that still calls setenv directly, and that keeps the suite tied to POSIX.

I'll include text/platform.h and call platform::set_environment with the same name and value. The third argument to setenv was 1, which means overwrite, and I expect the helper to overwrite too. The time-zone test already relies on that when it restores TZ. The fork, waitpid and _exit calls stay as they are. They are a separate problem and probably still need a look if this test is to run on non-POSIX systems. The test's assertions keep their meaning, so no new test is needed.